Opening a table costs more than it should. Every lookup opens its table, and each open reads the file header in two separate reads. It also makes throwaway string copies while parsing field names, and more copies while building and matching paths. On large batches of lookups this overhead adds up. Opening should cost at most one read of the header for ordinary tables and avoid needless allocations. Behaviour must not change: the same tables must open, the same damaged ones must be rejected with the same messages, and trimming, duplicate-name detection and path handling must give the same results.

Today `parse` reads the first 32 bytes into a stack array to get the version, header length and record length. Once it knows `l.headerLength`, it calls `file.view(0, l.headerLength, scratch)` to get the descriptors. That is two trips to the file for every table opened, and the second covers the first 32 bytes again. I want one read to cover the fixed header and the descriptors of a typical table. I'll read `min(fileSize, 1024)` bytes up front through `view`. A 32-byte header plus 30 descriptors of 32 bytes fits in that. After that I'll reuse the same buffer whenever `headerLength` fits inside it, and fall back to a second `view` only for wider tables. `fileSize >= 32` is already checked before this, so the fixed header is always there. A file shorter than 1024 bytes simply reads what exists. One thing to watch: `h` may point into `scratch`, and a second `view` reuses that buffer. So every use of `h` for the fixed header has to finish before the fallback call, which it does as long as the descriptor loop reads only `header`.

The second cost is per field. The name is built as a temporary `std::string`, and `trimBoth` then copies it again. I'll add `trimmedBoth` and `trimmedRight`, which take and return `string_view`. The name is then trimmed straight over the descriptor bytes and copied once into `f.name`. The existing `trimBoth` and `trimRight` stay, as thin wrappers, so their callers and results don't move. The header declares the new pair with a short comment. The duplicate-name check walks all earlier fields with `paths::equalNoCase`. Comparing sizes first rejects most pairs cheaply. Two names of different length can't be equal ignoring case, so the result is the same, although `equalNoCase` probably checks that itself already.

Around this, the table-opening path loses other copies. `paths::join` builds its result in place, and `withExtension` appends into one reserved string. `TableFile::open` skips `paths::normalize` when the path has no backslash. `tagFields_` becomes a fixed array sized by `mdx::layout::kMaxTags` and filled with `kFieldUnknown` in the constructor, instead of a vector that grows lazily. The constructor becomes public behind a private `Opening` tag so `make_shared` can reach it while only `open` can call it. `join` used to call `normalize` on both parts. I still need to check that normalize did nothing beyond turning backslashes into slashes, or its output will differ.

Rejected the alternative of caching parsed layouts per path. It would need invalidation whenever a file changes, and the file view already buys most of the gain.

Tests should cover a table with few fields, one whose header runs past 1024 bytes, and one whose whole file is under 1024 bytes. All should parse to the same layout as before. Names padded with blanks or zero bytes should trim as before. Duplicates differing only in case should still fail with "Feld … doppelt vorhanden", and names of different length sharing a prefix should not. `trimRight` and `trimBoth` need their old results. `join` needs checking with trailing slashes and backslashes, and `withExtension` with lowercase extensions.